SELECT DISTINCT, and SELECTs whose case-sensitive conditions (equality or a LIKE prefix) are narrowed by a case-insensitive (NOCASE) index, spend too much time on each row read. Every record and every row repeats setup work that only needs doing once per query. Large scans with few distinct values or NOCASE-narrowed filters are slower than they should be. I want these queries to run faster and return exactly the same results. That includes correct case handling, records deleted before the query staying out, COUNT(*) and DISTINCT results, and a DISTINCT row limit that still counts repeated rows as it does now.

Two hot paths carry per-row overhead. In ProduceRows, the driving lambda calls cursor.RecordMatches for each of run.driving_checks on every record. Each call runs PlainTextEquality on the tree again to decide whether the fast text test applies. In RepeatedSourceRow, every row walks result_plan_ and looks up the cursor and field descriptor again before building the key. The key then goes into a std::unordered_set<std::string>, which allocates a string for each new key and hashes it generically.

My plan is to make each decision once. I am replacing RecordMatches with a RecordMatcher that returns a std::function<bool(ConstRecordBuffer)>. It either captures the TextEquality test or falls back to EvaluateNode. ProduceRows builds these matchers only at level 0, before the lambda, since the driving checks apply only there. For DISTINCT, run.key_columns is filled at the first row with the source, cursor, field, offset, size, and a flag for stored text. A text counts when it is a string, not auto-increment, and not "not stored"; such a text is taken up to its end straight from the record. I am filling it lazily rather than at setup because the sources are bound by then.

I am replacing the set with a small DistinctKeys table. It uses open addressing, keeps all key bytes in one block, and stores each key's hash beside its offset and length, so most repeat lookups cost a hash plus one comparison. I am rejecting a reserved unordered_set or a custom hasher, because both would still allocate per key. The table grows by doubling from 64 slots once it would pass half full, so the mask stays valid. It compares hash and length before memcmp, and a null source row still contributes a '\0' byte. The fallback matcher captures the tree and the format by reference, so run.formats and run.driving_checks must outlive the matchers. They probably do, since both live in the run. Other callers of RecordMatches still need a look. The <unordered_set> include goes, and the new header comes in.

The tests should pin down behaviour, not speed. The first builds a NOCASE index on b with mixed-case values and one deleted record. It checks case-sensitive LIKE prefixes and equality, COUNT(*), and DISTINCT, expecting exactly one filter per source. The second checks that a DISTINCT row limit still counts repeated rows.